When a receiver is taken over by another sender, its piece ends on its own. The name that other sender announces just before the end then cannot be read, because the retired track's counters are gone. The send program should be able to say who took the receiver and record it in its stats. That requires the counters of a retired track to stay readable after it is removed.

Today `EmetteurAudio::retirer` erases a non-last track from `voies_` and then closes it. `compteursVoies()` only walks the tracks still in service. Once a piece finishes by itself, nothing can reach its `VoieEmission` counters anymore. That includes `prisPar`, which is set from the last relay message and is meaningful only after the end. I want a per-id lookup, `compteursVoie(IdVoie)`, that answers for a track in service or retired. For a retired track it returns the counters as they stood at its removal, and nothing for an id never added.

So I keep a `retirees_` list of `CompteursVoie`, guarded by `verrou_`, with one entry per departed piece. The order inside `retirer` matters. I close the track first, so its final counters are settled. Then, under a single lock, I erase it from `voies_` and push its snapshot into `retirees_`, so a reader always finds the id in one of the two lists. The last-track case still goes through `arreterSurLaFile` without being erased. A test should retire a non-last track after a relay naming someone, then check that `compteursVoie` returns that `prisPar`. It should also check that an unknown id yields nullopt. `Diffusion` needs to keep its finished pieces so it can map piece numbers to track ids.